The model builder that generates test data has grown into one long function. Its final stretch, which makes the program's own doctors and patients, is a separate concern from the county tables and contracts that come before it, yet it sits inline and makes the function hard to read and review. I want that part to stand on its own so that the builder reads as a sequence of steps. The generated data must stay exactly the same for any given seed. Tests and benchmarks that compare output rely on that.

Today buildModel, after pushing the contracts, generates the program's own master data inline. It makes six doctors, each with a five-digit code drawn from 10000–99999 that is unique within a local set. Each doctor also gets a "Dr. " name that is redrawn until it fits in 25 characters. It then makes fifteen patients. Each one gets a sex from a 60% chance and a name to match, a TAJ from newTaj (the first one is marked specially by i == 0), a place from m.areas, a street with a house number from 1 to 120, a birth place from the birthPlace callable, and a birth date between 1930 and 1965. The comment explains that this data is always made so that the county tables do not depend on the option, and that it is written out only on request.

The main risk in pulling this out is the random stream. Every value comes from the same rng, so the new function has to take the Rng by reference, not by value or as a fresh one. It also has to be called at exactly the same point: after the contracts and right before the return. Otherwise the seeded output shifts. tajs must also be passed by reference, because newTaj adds to that set and the earlier draws have already filled it. If it were copied, the patient TAJ numbers could clash with the ones made earlier. birthPlace is a lambda local to buildModel, so I take it as a const std::function<QString()>&. I take the Model by reference so the function can read m.areas and push into m.doctors and m.patients. RefData goes in as a const reference for personName.

I keep the doctor-code set local to the new function, because nothing outside it uses that set. I move the explanatory comment along with the code, since it describes this block and not buildModel as a whole. One edge case carries over unchanged: rng.below(int(m.areas.size())) assumes the areas are not empty. Nothing about that changes, but the new function now quietly depends on being called after the areas exist.

Nothing else needs to change. The new function is a free function next to makeContract and is used only here. The test should pin down determinism. For a fixed seed, year and options, the doctors' codes and names and the patients' TAJ numbers, places, streets and birth dates should match what the builder produced before. The written output files should match byte for byte too, both with and without the previous-contract option.